After solving a truss there is no way to check that the computed bar forces actually balance the applied loads and support reactions at every joint. I want one number that measures how far the solution is from equilibrium, scaled to the force magnitudes. A sound solve should give nearly zero, and a corrupted or wrong bar force should show up clearly.

Today the test suite builds a truss with MakeTruss, solves it with SolveTruss and reads results out of the Elements table, but nothing checks the solution against statics. I plan to add EquilibriumResidual, which takes a solved model and, at each joint, adds up the bar forces along their unit directions together with the applied loads and reactions. It returns the worst joint imbalance divided by the largest absolute bar force. Dividing makes it a relative measure, so one tolerance works for small and large structures. Comparing against a second solve would not catch a bad table write, and a raw absolute sum would depend on scale. I still need to check how reactions are stored and how a model with every force at zero should be treated, so that the division never goes by zero.

The test uses a five-bar truss: a pin at node 1, a roller at node 3, and a 12-unit load pointing down at node 2. After solving, the residual must stay below 1e-5. I then set column 6 of element 5 to 13.2, which I take to be the bar force, 1.2 too large. Bar 2–4 is vertical, so each of its joints ends up 1.2 out of balance along its line. The largest force is now 13.2, so the residual should equal 1.2/13.2 to within 1e-6. That pins down both the per-joint imbalance and the scaling. The function has to read the same column that the test overwrites.